When the context file grows past its size cap, two things go wrong. If the oldest sections cannot be saved to the store's history first, they vanish with no sign of it. And if the newest text is one long line with multi-byte characters, the trimmed file can start in the middle of a character, so readers then refuse the file. Both should be fixed.

Right now write_context calls commit_psyche_history before trimming and throws the result away with a void cast, so a failed history commit goes unnoticed while the trimmed write still drops the oldest sections. I don't want the write itself to fail, because keeping the file under MAX_CONTEXT_BYTES still matters. So I'll check the result and, when it fails, print a warning line through eprint_warning_line that includes the error message, then trim and write as before.

In keep_newest_sections the cut point is a byte offset, and it only moves forward to the next newline. If no newline follows, the offset stays wherever the arithmetic put it, which can be inside a multi-byte UTF-8 sequence. In that case I'll step forward past continuation bytes (those matching 10xxxxxx) until I reach a lead byte or the end. Moving forward never makes the output larger, so the cap still holds. The test should build one line of two-byte characters and try an even and an odd cap, 1000 and 1001, so that one of them lands mid-character. It should check that the size is at most the cap, that the output is valid UTF-8, and that it ends with a whole character.